The test helper that fakes the POS DLL calls doesn't match the project's formatting style. Its access specifiers sit flush left, and its trailing member comments don't line up. We want it to conform so the formatter check passes and later diffs stay free of whitespace noise.

RecordingPosdll is the fake implementation of device::PosdllFuncs that tests use. Its public and private labels start at column zero. The trailing comments on lastErrorKind and readResults are aligned to a different column than the comment on answer. This is probably what the project's clang-format setup flags. The matching C export of POS_LastErrorKind is also written on one line where the style wants a braced body across several lines. So this is purely a layout fix. None of the recorded results, the reads counter, or the overrides change behaviour.

I'll indent the access specifiers by two spaces and pad the two shorter declarations so all three comments line up. I'll leave the trailing empty public section alone, even though it looks odd, because removing it isn't a formatting matter. I'm not adding a test, since nothing observable changes. The existing tests should still compile and pass unchanged, and the formatter should report no further differences in either file.